Clicking a load or save button (preset, bank, MIDI map, section) opens the file menu while the button is still held, so the button stays lit under the menu until it closes. The menu should open only after the button has been released. Separately, when the user picks the system dialog entry and no dialog can be opened, nothing happens; they should get a message saying so.

Today `QX_WebLinks::command` calls `loadFile`/`saveFile` or `openBankMenu` straight from the button's message. The button has not had its release yet, so its value stays at 1 under the menu. I will record the command in a pending field, ask for idle, and open the menu from `onIdleTick`. That is better than resetting the button's value by hand, which would fight whatever the button does on release. Only codes that `pickerFor` accepts, plus the bank menu, get deferred. For the dialog failure, `FilePicker` gains a callback that runs when the menu's dialog line is picked, `openDialog` fails and the picker is not busy. `QX_WebLinks` sets it and clears it in its destructor, so the picker never calls into a destroyed control. The headless section test should check that the menu is open and the button's value is 0.

The X11 preset test now breaks. It clicks the button, pumps with a predicate that is always true, then clicks the menu line. With the menu opened a tick later, that second click can land before the menu exists. I will read the pixel at the target line before pressing, then pump until it differs, and fail with "no menu opened" if it never does. This relies on the menu drawing into the editor's own window, probably the first child, and on the menu line's colour differing from what was there before. The pixel helper returns 0 when there is no child or `XGetImage` fails.